Exporting a site from the command line with `--detail` set to anything other than "none" fails with exit code 2 and a message that detail lines are not exported yet. Users who need the detailed per-plug results in the exported file cannot get them from the CLI. `--detail all` should export detail lines for every plug, the same way the interactive list shows them. If not every plug can be detailed, the export should still go ahead, with a warning on stderr that states the limit.

Right now `runExport` rejects any `--detail` value except "none" before it even loads the file. After loading, it builds the export by hand. It fills a `listed` vector with pointers to every plug, gets summary lines from `siteSummaryLines`, gets the heading from `headingLine` using `defaultSyntheticMask`, and calls `plugLine` once per plug with a 1-based index. None of that knows about detail expansion. The list logic that does know about it is `PlugList` in plug_list.h, and it is probably what the GUI list uses.

I will drop the early rejection and build a `PlugList` from the context, the synthetic mask and `input.detailedMask`. For "all" I call `detailAll()`. If the returned `DetailOutcome` is not `complete`, I print resource text 288 with `mostPlugs` as a warning and keep exporting. The summary, heading and plug lines then all come from the list: `listedPlugs()`, `heading()` and `lines()`. That way the export follows exactly what the list decides to show, and I avoid a second copy of the detail rules that could drift. Any other `--detail` value now falls through and exports the plain list without an error. Whether the option parser restricts the accepted values still needs a look.

Tests should check two things. With "none", the output should match the old export: the same heading and one line per plug, in order. With "all", detail lines should appear. A case over the plug limit should still succeed and print the warning. The demo unit fixture changes one copper convention's pin order, probably so that a detail export has a stable expected result.